A window that the program minimised itself, without a tray, and that the window manager later gives back can still come up minimised on X11 when it is restored from the tray or menu. It should come up as a normal window instead. The day panel and the clock have no accessible names, so screen readers and UI tests cannot find them. They should be named "今天" and "时钟". Restoring the window needs to be reliable, because a window that will not appear leaves the user with no way back to the calendar.

Today RestoreApplication shows the windows it hid to the tray again and clears FHiddenToTray. It then takes the windowHandle and clears Qt::WindowMinimized from its window states before calling showNormal, raise and activateWindow. That works on the Qt side only. After the program has minimised the window once without a tray and the window manager has handed it back, what X11 holds for the window still asks for it to start iconic, so mapping it brings it up minimised again. Clearing Qt's state flag never reaches that hint.

So on xcb I want to set the X11 start state back to normal before showNormal. A small helper in the platform x11 code, SetNormalStartState, can do this from winId(). I guard the call with QGuiApplication::platformName() equal to "xcb" so that Wayland and other platforms are left alone. Calling winId() creates a native window if there isn't one yet, which is acceptable right before showing. The QWindow include is then no longer used here.

I also give W7Panel1 the accessible name "今天" and RzClockStatus1 the name "时钟", so tests and assistive tools can address them. For tests, a window minimised once without a tray and then restored should end up visible and not minimised. Under another platform, the restore should simply skip the X11 call.